Jumping to a configuration error from the error list only half works. For some pages the offending control is missing or never reached: the page changes but nothing gets focus. For text fields, the user cannot see which value is wrong, because the field's text is not highlighted. When navigation lands on the map grid, it should always put the cursor on the reported cell. Every error target should lead to a real control. Text fields should get the focus with their whole text selected. The tests should fail whenever a target cannot be reached.

The data-driven navigation test sets up one config error, calls GoToCfgErr(1) and checks that PC_Main is on the expected page. It then looks up the control named by CfgErrNav::Locate. Every check after that is guarded by "if control". SelectEdit and Focus share one branch that only compares the focus widget. The GridCell branch checks the column and row only if the cast to TzyGrid succeeds. So a target whose control does not exist passes silently. The guard's comment says this is on purpose, because only built pages have their controls. A separate test, goToCfgErrBuiltPageControls, covers three named options controls to make up for it. Nothing checks that a SelectEdit target actually selects anything.

Once every page's targets can be found, that leniency hides real failures. My plan is to make the test strict. The control must exist exactly when the action is not None. A SelectEdit target must be a QLineEdit that gets the focus with selectedText equal to its full text. A GridCell target must be a TzyGrid. That makes the separate built-page test redundant, so I fold it away. The production side probably also needs work so that the controls behind every target exist and that SelectEdit selects all the text. I still need to check that against the navigation code.

The selection check has a trap: on an empty line edit, selectedText trivially equals text. So I seed the active SD with non-empty values on page 0, a data source file via SCF.SetDataSourceFile and a project client via PD.SetProjectClient, and also assert that the text is not empty. Disabled controls keep their current rule. An enabled Focus target must get the focus, and a disabled one must not. A disabled grid is allowed to skip the cell check. The exception is the map grid, tab 119, which must always be enabled, so I assert that explicitly rather than let the Enabled guard skip it.

The test should therefore pin down four things: a control exists for every non-None action; text targets are focused and fully selected; focus respects the enabled state; and the map grid lands on the expected column and row. It also needs the QLineEdit include.